When the morphology-info tool cannot import a file, it only says that the given format's import failed. It does not say why. For Imaris scenes especially, the engine knows the cause: a damaged dataset, a missing reading program, or a library that stopped. That cause should appear in the tool's JSON failure line, so that someone checking a batch of files can act on it without opening the viewer.

Today describeFile reads the file and recognises its format. If the import returns false, it prints "the <format> import failed" through printFailure, and that is all. The engine does report its reasons, but only as text to the global messageSink, where lines such as "Import failure: DATASET: 'Segments' claims to store …" or the damaged-file message from the Imaris reader are emitted. The tool never looks at them. Imaris reading now goes through a separate helper program installed with the package, so there are more ways for it to fail (helper not found, helper stopped). That makes the missing reason worse.

I'll add a small MessageSink that installs itself as messageSink for the duration of one import and puts the previous sink back in its destructor. It keeps the first message that starts with "Import failure: ", and on failure that text is appended after a colon to the existing reason. I'm keeping the full prefixed message rather than stripping it, so the line matches what the engine says elsewhere. Taking only the first failure avoids messages piling up from later cleanup. Other messages are dropped while the import runs, which matches what the tool printed before. I should check that nothing else reads messageSink on another thread during the import. A test should check that a damaged Imaris file produces a failure line that contains the engine's own reason.